The reminder settings are read and written by the reminder center on its own: it holds its own key strings, its own fallback times, and its own copy of the tolerant number parsing that copes with numbers stored as text. The lock controller and the Mac settings screen likewise reach into the defaults with their own keys. Each setting should have a single owner that decides its key, its default and how a stored value is read back. That way the reminder time, the on/off switch and the "already offered" flag cannot drift between callers, and a restart still restores them correctly.

Today DiaryReminderCenter declares four static key strings in its header: enabled, hour, minute and offered. In its constructor it reads the enabled flag with boolValue. It reads hour and minute through a file-local storedInteger helper and falls back to 21 and 0. storedInteger accepts integer, string and byte-array variants by parsing the text as a long long and keeping it only if it fits in an int. It accepts a double only when the double is whole. Anything else gives nullopt. setEnabled, enableReminders and setTime write back with setBool and setInteger under the same keys. DiaryLockController and MacSettingsController do the same thing for their settings, with their own key constants and direct boolValue and stringValue calls.

The cause of the problem is scattering. The knowledge of how a setting is stored lives wherever it happens to be used. The parsing rule in storedInteger exists because the settings file keeps numbers as text after a restart, and any other reader of the hour or minute would have to repeat it. UserDefaultsSettingsStore already owns the font, size and reading-scale settings, so it is the obvious home. I want each setting to be a static descriptor on the store that carries its key, its default and typed read and write functions against a UserDefaults. The reminder center holds a shared_ptr to UserDefaults rather than a store instance. A static descriptor that takes the defaults by reference lets it use the shared rules without being rewired to own a store. For the Mac controller, which already has the store, instance accessors such as requireAuthentication and setReopensLastPage read more naturally. There the emission of objectWillChange should probably move into those setters so the controller stops doing it by hand. The user-name bounding also moves onto the store as a static function, so the controller no longer needs its own include for that.

The edge cases must survive the move unchanged. An hour that comes back from the file as text must still parse. A whole double must still be taken. A fractional double, a value outside the int range or an unparsable string must still fall back to 21 for the hour and 0 for the minute. The parsing from storedInteger has to move into the integer descriptor intact. It should not be replaced by a plain integerValue call, which would probably lose the string case. A missing enabled flag should still read as false, and the offered flag is only ever written as true here.

Other code has to follow. The header's four key constants go away, and the reminder tests and the Mac settings tests switch to the descriptors' key members. DiaryLockController reads requireAuthentication through the store's descriptor. MacSettingsController drops its direct defaults access in load and its setters.

For tests, the existing data-driven case that writes raw hour and minute variants and then reopens the file is the important one. It must keep producing the same expected hour and minute through the new read path. The setTime test should still find 7 and 30 under the keys. The enableReminders test should still see the offered flag set and the enabled flag matching the outcome. The Mac settings test should still see the hour stay at 21 after disabling.